In the 3D local view, large planets and moons look wrong near the edges and off-centre. A planet whose centre lies more than a little past the window edge is skipped, even though part of its disc should still be in view. A dockable sphere gets a round green ring and a label placed from its projected radius, so both sit off the planet's real stretched outline. Rocks and markers behind a planet still show through it. Names drawn over the star's glare can't be read.

Wanted: planets stay visible while any of their outline is on screen. The docking ring and name should follow the outline that is actually drawn. Objects behind a planet should be hidden the same way objects behind the star already are. Labels over the star should stay readable.

In perspective, drawBodies skips a body when offScreen(p, w, h, 200) says its projected centre is more than 200 pixels outside the window. For a big, close sphere that is wrong. Off the middle of the view, its silhouette is an ellipse that stretches away from the centre, and part of it can fill the window while the centre is well outside. I will keep the cheap centre test. When it fails and the body is a sphere (not a Station), I will ask localSilhouette for the ellipse and keep the body if the ellipse's screen box, cx ± halfWidth and cy ± halfHeight, meets the window. If localSilhouette returns false, the sphere is not wholly ahead of the eye's side plane and its silhouette has no bound, so I treat it as on screen and let renderBodySphere decide.

The dockable ring is drawn with UI::strokeCircle at r + 3 around p. That matches the flat disc, but not a shaded sphere, whose visible edge is the ellipse. So I need to know whether the sphere was actually shaded. I will lift `shaded` out of the perspective branch; it stays false in the top-down path. When the sphere was shaded and the silhouette is bounded with a < 1200, I will trace the ellipse grown by 3 pixels on both half-axes. I use point sampling rather than line segments. The number of steps scales with the larger axis and is clamped to 16..40000, so neighbouring samples fall in adjacent pixels. I drop consecutive duplicate pixels and a final point that repeats the first, and skip samples far off screen or non-finite. The scratch vector is static because drawing only happens on the main thread. The name then moves under the ellipse: centred on sil.cx, placed at the bottom of the ellipse's box plus 4 pixels. Otherwise I keep the circle and the old placement.

Occlusion currently checks only the star. I will add localHiddenByBody, a ray–sphere test from the eye to the point for each body. I take the nearer root s along the segment and say the point is hidden when s < 1 and the hit lies more than 1e-4 beyond the eye. If the eye is inside a sphere (c ≤ 0), that sphere hides nothing, because the shader draws nothing of it from there. If the sphere lies behind the eye (q ≥ 0), it is skipped too. localHidden combines the star and body tests. Rocks switch to it, and the marker code elsewhere does the same. Bodies themselves keep the star-only test, or a planet would hide itself.

For labels over the star, localMarkerText translates the text, then checks with localOverStar whether its box overlaps the star's projected disc. The star's radius is clamped to 3..2000 pixels, and in perspective the star counts only when it is in front of the near plane. If the box overlaps, the text gets a dark one-pixel outline from eight offset draws. It takes the raw width of the translated string, so the box is right in other languages. This needs the i18n header. The marker file's centredLabel now routes through it using a small frame struct.

A header has to declare localHiddenByBody, localHidden, localOverStar and localMarkerText, and needs <string>. bodyTexelRect must also grow to the whole silhouette, or the shader would cut the ellipse straight; that change is declared in the header.

Tests should pin down several things. For off-centre spheres, every texel a ray hits must lie inside the texel rectangle, and the lit pixels must reach the ellipse's own left edge, past the old 1.14-radius bound. A point behind a planet should be hidden, while one in front, or with the eye inside the planet, should not. The on-screen test should keep a planet whose centre is far outside but whose ellipse crosses into the window.